On the tip overview page, the previous/next draw buttons sit beside a label that shows the current draw's date, numbers and super numbers. These texts differ in width from draw to draw, so the "next" button jumps sideways while the user steps through draws. That is irritating when clicking repeatedly. The buttons should stay in one place for every draw, also after the window or its pages are resized or scaled.

Today the draw label (Label35) is a plain QLabel with a fixed minimum width of 260, sitting between SpeedButton6 and SpeedButton7 in the bar. When a draw text is wider than that minimum, the label grows and pushes the next button to the right. When the window is resized and the page font probably scales, 260 pixels no longer matches the text at all. The fix is to size the label to the widest text it can ever show. I build candidate strings from every locale weekday name with the widest digits and the widest super number fields, and hand them to a SteadyLabel, which works out its width from them. That avoids another hand-tuned pixel number. I move setFont(bold) after the other settings, because the width has to follow the bold font, and probably any later font change from scaling as well. I still need to check that SteadyLabel really recomputes its width on font changes.

In the test I step back twice and forward twice with both buttons. After every click I check that the next button's position, mapped to the window, does not change. I do this at the start size and again at 1000×560, to cover the scaled case. The test also checks that the draw texts really had different widths, so it cannot pass just because every text happens to be the same width.